When surface routing runs, the silting-up model now wipes the water that routing left on the surface every step, along with its solute. This happens because the routing lookup never succeeds. As a result, water and tracer mass are lost and the water balance does not close. The surface water, with its solute, should instead enter the next step's water input and runoff, and the balance should book it.

Today RunStep looks up "SurfaceRoutingWeights" with FindGrid(..., 0). Those weights are a stack, and a lookup that stops at the first entry never finds them, so surface_routing_present stays false. ComputeCell then zeroes the storage and calls ClearStoredSolute every step. I'll switch the lookup to 1. Then I need to record, for each cell, the storage that the step takes in. That is the surface_return grid, which I won't register: it belongs to the header and is exposed publicly so the water balance can book it as the surface's return to the soil. Its flux is gated on fluxes and GetFlowControl().

For the tracers, I keep the stored solute on the surface's routing concentration (concstor_tracer_%d_SurfaceRoutingModel) rather than the model's own store. So I clear the store unconditionally and then, per tracer, reseed it from that concentration grid, which is null when absent. An evaporating tracer keeps the concentration itself; any other tracer gets the concentration times the storage. A nodata concentration counts as 0. surface_return must be zeroed on creation, released in ReleaseMemory, and added to ResultGrids so that response units copy it. Tests should pin down the balance closure with routing on, zero return without routing, and tracer mass continuity across steps.